In the test that runs the program under a file size limit, a child that dies before it accepts a connection makes the test fail on the connect assertion. That hides the real result. The test should notice the early death and report it with the exit status.

Right now the test does ASSERT_TRUE(Connect(Port, deadline)) and only then waits for recording, counts beacons, and finally checks whether the child ended with Wait. If the child is killed early, for instance by SIGXFSZ before it starts listening, Connect just keeps retrying until the overall deadline and then fails. The report then shows only that Connect(Port, deadline) was false and never gives the status, so the figures line and the ASSERT_FALSE(died) message are never reached.

I'll replace the single long Connect with a loop. Each pass tries Connect for 500 ms and, if that fails, polls Wait for 20 ms, so a dead child ends the loop at once and its status is recorded. Recording and the beacon count only run when we connected. The later 100 ms Wait keeps an earlier death instead of overwriting it. A test should pin down that an early death shows up as "ended, status N" in the figures line and trips ASSERT_FALSE(died). A child that stays alive should still pass as it does now.